Several source lines in the setup screen code and its tests run past the project's line-length limit. Examples are the intro and settings-hint texts, the step details and the long test expectations. They should be wrapped to fit, so the code reads and formats consistently. Nothing the user sees should change.

In the SetupTexts namespace, `settingsHint` is a single long string literal and `intro` is two pieces whose first runs well past the column width used elsewhere. I can split each literal into adjacent pieces, which the compiler concatenates, so the resulting `std::string_view` stays byte-for-byte identical. The split has to keep the space in the right place: it goes at the end of the first piece ("...cleaning. " and "...may do "). The `\u2318` escape has to stay whole inside one piece. Rewording the text would shorten the lines too, but that changes what users see and what tests expect, so I only wrap.

The same wrapping applies to the step-text helpers, the footer, the `step` initializer and the test fixtures. The setup screen test compares the settings hint to a literal, so I wrap that literal the same way to keep it visibly in step with the constant. No behaviour changes. The existing tests should still pass unchanged: the hint text, footer text and tool-run argument lists must compare equal exactly as before.